The compute-step header declares two one-line helpers, one that clears the box to correct and one that turns on File > Print. Each does no more than a single field assignment, and callers across the calculators have to include this header just to reach them. Callers should state the effect directly, and the header should no longer carry these declarations.

Right now `acceptEntries` stands for "no box to correct", which is setting `w.gCheck = -1`. `enablePrint` stands for "File > Print on", which is setting `w.gPrint = 1`. Both sit in this header only so that callers can reach them. The screen-switch file, for example, includes the compute-step header just to call `enablePrint`. Naming such a small act hides a plain field write and ties unrelated files to this header. So I will drop both declarations and write the assignment inline: `w.gCheck = -1` in `computeStep`, `pressOnCount` and `pressOnResults`, and `w.gPrint = 1` in the future-value, rounding and stocks P/E presses and in `switchToResults`. I will also take the now-unneeded include out of the screen-switch file. The definitions probably live in another file, and they have to go too. I also need to search for any remaining callers so the build doesn't break.

Behaviour should not change. A refused entry still returns `std::nullopt` after repainting the warning band, and it leaves `gCheck` naming the box. An accepted one sets `gCheck` to -1 and returns the result. Tests should check that after a successful `computeStep`, `gCheck` is -1. They should also check that a refusal keeps it pointing at the box, and that `gPrint` becomes 1 after each of the presses and the screen switch that called `enablePrint`.